Releasing proxies is unreliable and can hang the kernel. When a proxy is garbage-collected, its release request to the add-in is sent from inside the finaliser, and that finaliser can run anywhere: inside the send handler, while the kernel holds the lock its handler takes, or on the listener thread. The current guards cover only some of these cases. Releases that get deferred can sit unsent until some later request happens to flush them. I want a proxy's release to never call the send handler from where the finaliser happens to run. Releases should still reach the add-in promptly, in the order they occurred, and nothing should go out at interpreter exit.

Today `send_detached`, which the proxy's DEL finaliser calls, builds the envelope and then decides whether it may call the send handler right there. It defers only when `handler_depth > 0`, when `locks_held > 0` (our own `LockGuard` locks), or when `in_collection()` says a gc pass is running on this thread. That last check depends on a `collection_phase` hook appended to `gc.callbacks`. Deferred envelopes go into `detached_queue` and are flushed only when `call_handler` returns to depth zero, when `send_request_sync` starts, or when a later release is sent without being deferred. Releases deferred in an idle kernel can therefore wait indefinitely.

The guards are a patchwork around the real cause: a finaliser runs wherever the last reference drops. A plain refcount drop inside the kernel's own code, while it holds its handler lock, is not a collection, so the handler is entered and can wait on that lock. The gc hook silently does nothing if user code replaced `gc.callbacks` before us. It also stops counting if the hook is removed mid-collection. On the proxy side, `handler_installed` calls `PyObject_IsTrue` on the handler, which is user code inside a finaliser. Adding more conditions to the deferral test cannot close this, because we cannot know which locks the kernel holds.

So I stop sending from the finaliser at all. `record_release` only pushes the request dict onto a deque and posts a semaphore when the deque was empty. One daemon thread, the sender, waits on the semaphore without the GIL, takes it back through `park_on_exit`, and drains the deque in order. For each item it builds the envelope with a fresh request ID and calls the handler, holding no lock of ours. A single sender keeps the order the releases were recorded in, and the handler is only ever entered from a clean stack. Posting only on the empty-to-non-empty transition is enough because the sender drains until empty before it waits again. Failures in `send_release` are swallowed, since a lost release only keeps one object alive in the add-in. With this, `locks_held`, the gc hook, `detached_queue` and `flush_detached` all go.

Starting the thread is the delicate part, since it must never happen from a finaliser. I start it from `set_send_handler` when the handler is not None. I also start it from `send_request_sync`, which covers a handler set by plain attribute assignment and a forked child. A start failure resets `sender_started` so the next request retries. After a fork, an atfork hook clears `sender_started` and re-initialises the semaphore, posted once if releases are already pending. An `atexit` function sets `closing` and drops what is queued, so nothing goes out at exit. `_Py_IsFinalizing` also stops recording. The `Releases` object is never destroyed, because the sender may still be blocked on it as the process ends. I also take the context guid from `new_request_id` instead of uuid4, which removes `new_guid`.

Elsewhere, `handler_installed` in the proxy code should test the handler by identity against None. It should read the module dict and use generic attribute access, so no user code runs. For a messaging object with a custom `tp_getattro` it should defer to the sender. The header's declaration becomes `record_release`. A few names join `Names`: the thread name, `Thread`, `start` and `messaging`.

Tests should pin several things. A proxy dropped inside the send handler, or while a test handler holds its own lock, has its DEL delivered afterwards, from the sender thread, without deadlock. Several drops arrive in drop order. With no handler installed, nothing is recorded. Replacing `gc.callbacks` no longer matters. A forked child delivers its releases once it sends again, and nothing is sent after atexit has run.